Today the description reader takes only series-parallel networks written on a "mreza:" line. A circuit given as elements between numbered nodes cannot be described at all. The mreza program should accept such a nodal network from a file or standard input, and should also offer Thevenin terminals, given on the command line with --thevenin, and superposition shares, asked for with --superpozicija. Other programs that read descriptions handle only the series-parallel form. They should keep working as they do now and refuse a nodal network with a clear message.

The header holds network_description: the network line, its tree, the written values, f_text, source_text and the source's modulus and angle. It also defines value_text and description_error. read_description and read_description_file fill that structure or give a description_error. There is nowhere to put a network with nodes. A second reader for nodal descriptions will need value_text and description_error too, so I am moving both into their own description_parts.h. The node reader gets node_description.h, and this header includes both.

I could write a separate entry point for nodal files, but the caller would have to know the file's form before reading it. I would rather have one reader that detects the form and records it in the description. So network_description gains has_nodes and a node_description. When has_nodes is set, none of the series-parallel fields are filled, and callers must check the flag first. Both reading functions take a trailing nodes_allowed that defaults to false. Existing callers then keep their behaviour, and a nodal file gets a refusal message saying the program handles only the series-parallel form. The mreza program passes true in every read_description_file call. Its terminal dialogue paths still build only the series-parallel form.

The key-parsing helpers in the implementation, element_key, split_pair, words and read_one, are probably shared with the node reader. They should move out into common code. In the mreza program, --mreza and --polja must be refused with exit code 2 when the description has nodes. Tests should cover these cases. A nodal file must be refused when nodes_allowed is false. The same file must read with has_nodes set when nodes_allowed is true. Series-parallel files must read exactly as they do now. The mreza program must reject a nodal description combined with --mreza or --polja.